In a TCheckListBox, the tick marks and the disabled state are stored by position, not by item. When the item list changes by an insert, a delete, a move, an exchange, sorting, or a batch of edits between BeginUpdate and EndUpdate, the marks stay where they were and end up on the wrong items. A user who ticks "b" and then sees a new item inserted above it finds a different item ticked. The marks should stay with their items through every such change, equal texts should keep their own marks in order, and the widget should show the ticks on the correct rows.

Today TCheckListBox holds FChecked and FEnabled as vectors indexed by position. ItemsChanged only resizes them to the new count, filling new slots with unchecked and enabled. Inserting at 0 therefore shifts every item down while the marks stay put, and deleting, moving, exchanging or sorting scrambles them the same way. TControlItems only reports after a change (Changed, which fires when UpdateCount is zero), so the check list never sees the list as it was before the change and cannot tell where anything went.

My plan is to add a "changing" callback to TControlItems next to the "changed" one. It fires once before the first edit of a change, guarded by a pending flag so a whole BeginUpdate/EndUpdate batch produces one snapshot, and the flag clears when Changed runs at update count zero. In ItemsChanging the check list records each item's text, object, checked and enabled state. After the change, FollowItems pairs each new item with an old one by the key (text, object) where one is left, taking equal keys in their old order, and copies the marks across. I considered hooking each string-list operation one at a time to remap indices, but that means touching Insert, Delete, Move, Exchange and sorting separately, and it does not cope with batches. Matching the before and after snapshots covers all of them in one place.

There are edge cases. Duplicates have to be matched first-to-first, so I push the indices in reverse and pop from the back. Put changes an item's text, so its key no longer matches. When the count is unchanged, any unmatched new slot whose old slot at the same index went unused takes that slot's marks, so a text changed in place keeps the marks of its place. Items that are truly new start unchecked and enabled. TCustomListBox must pass the new callback when it builds FItems, so the base class probably needs an empty virtual ItemsChanging.

The test builds a list with one ticked item, and one item that is both ticked and disabled. It then runs through insert, delete, move, exchange, turning sorting on, a sorted Add, and a batch of mixed edits, checking a compact text summary of the marks after each step. It also covers duplicate texts and a Put. Finally it confirms that the QListWidget rows show Qt::Checked where the ticked item now sits.